When a user cancels a spell check partway through, the texts left over come back marked only as unchecked. That makes them look like any other unchecked text, while texts skipped because the service stopped answering already carry a "stopped" mark. The stored result should also record that these texts were cancelled by the user, so the page can tell why they went unchecked.

Today checkPlan handles two give-up cases differently. When the service keeps failing and networkFailures reaches kMaxNetworkFailures, it builds each pair with fallbackPair and sets stopped from unchecked. When the ticket is cancelled, it appends fallbackPairs(chunk.texts) with no reason at all, and it does this in two places. I add a cancelled flag to spellResult next to stopped. Then one helper, appendGivenUp, takes a pointer to the bool member that records the reason, and all three sites call it. That beats copying the stopped loop two more times. The flag takes its value from unchecked, the same way stopped does, so a text that fallbackPair does not mark unchecked does not get marked as cancelled either.

resultJson has to write "cancelled":"1" after "unchecked", the way it writes "stopped", and readResultPairs has to read it back. Anything else that reads the .tmp results probably needs a look too. The test should pin the exact JSON for a pair with unchecked and cancelled set, built through the sixth aggregate field after a nullopt fill. It should also check that reading the JSON back and writing it again gives the same string, and that the existing pairs still serialize as before.